The prompter benchmark still assumes that every slide list holds one drawn picture per wrapped line and screen. It therefore skips the prompt-to-first-frame case whenever that whole set would pass 4096 MiB. Slides are now drawn when they are needed and only a few screenfuls are kept, so the skip hides exactly the large scripts that matter. The benchmark should run those cases too. It should report how many slides the lists actually hold, and how often scrolling or a jump makes a frame draw a slide itself instead of finding it already drawn ahead while idle.

Today BM_PromptToFirstFrame estimates the slide set's size with slideSetBytes, which is lines × (width − 14) × slide height × 4 bytes, doubled on two screens. It reports the figure as slides_MiB_estimate. If the figure exceeds SlideBytesLimit (4 GiB) it calls SkipWithError with a message giving the size against the 4096 MiB the benchmark allows itself. That guard made sense while CV_Prompt_Slides and CV_Prompt_Slides2 were plain std::vector<PicturePtr> holding every picture. Now they are SlideStore objects: each has a capacity, evicts the least recently used pictures, draws missing ones on demand through its source, and draws wanted slides one per event-loop turn while idle. Memory no longer grows with the script, so I am dropping the guard and the constant. The biggest cases are the ones I most want numbers for.

I still want the whole-set size, because it shows how much a store saves. I am renaming the counter to whole_set_MiB so nobody reads it as an estimate of what is resident. Beside it I am adding slides_held, the sum of heldCount() on both lists, sampled at the first frame. Together with prompting_MiB and peak_MiB it shows whether the lists really keep only a few screenfuls. The comment on slideSetBytes needs the same correction: it describes a set drawn whole, not what is kept.

missingVisibleSlides currently checks the vectors directly by index and null pointer. The store's operator[] now draws a picture when it is missing, so indexing would hide the very condition being measured and would also draw, changing what I am measuring. It has to use isReady(index) on each list, with the second list still counted as ready when CV_DualScreen is off. The meaning of "missing" changes with it. A visible slide without a picture no longer means background shows where text belongs. It means the next frame would have to draw the slide first. The header comment and the comment on that function should say so.

That change leaves a gap. A frame that draws a slide itself shows correct text, but it pays for the drawing in its interval. The store counts these as lateDraws: picture() asked by a frame, as opposed to the idle drawWanted path. I am adding a small helper that sums the count over both lists. measurePeriod snapshots it before the body runs and records the difference in a new Period field, late, which add() accumulates like missing. reportMotion publishes it as slides_drawn_late. BM_Jump does the same around the jump itself and reports jump_slides_drawn_late beside jump_frame_missing_slide. A jump is where late draws should cluster, since the store cannot have drawn the destination ahead.

The counter is cumulative and never reset, so taking a difference is right. The count could in principle change through the bare loop, but the bare loop composes nothing, so it probably adds nothing. Because the stores now draw during idle turns, frames_missing_slide may read higher or lower than before without text ever going blank. slides_drawn_late is what tells a smooth scroll from one that stalls to draw.

Other code has to follow the type change. The vars tests that push_back into the slide list or brace-initialise it now assign an explicit std::vector<PicturePtr>. The slide tests copy whole stores instead of vectors. Within this benchmark, what the new counters should make visible is this: the largest line and width combinations run instead of skipping, slides_held stays well below slides, and at the default step delay slides_drawn_late stays near zero for steady scrolling and is nonzero mostly after jumps.